The program can already serve the Videohub router protocol to control systems. It cannot speak SW-P-08, the router protocol that many broadcast control systems and hardware panels use, so those panels cannot drive the matrix. The wanted outcome is a command-line switch, --swp08 with an optional PORT, that works like --videohub. With no port it falls back to the stored [swp08] Port, otherwise 8910, and 0 picks a free port. It listens on the --bind address for the --allow clients. It must appear in --help and the README, and it must not swallow a preset file name that follows it.

Today withOptionalValues in the command-line code rewrites only --videohub and -videohub. When the next argument is all digits, it folds that argument in as "--videohub=PORT". Otherwise it emits "--videohub=" with an empty value, because the parser has no notion of optional values. Then parse sets videohub and, when the value is non-empty, runs it through parsePort. I want --swp08 to behave the same way. The simplest route is to make that rewrite generic: match either option name in its double- or single-dash form and rebuild "--" plus the bare name. I'll also add an optionInfos entry so the option is registered and described in help. After that, parse reads it into swp08 and swp08Port in the same way. Options gains those two fields, with -1 meaning "take [swp08] Port, otherwise 8910".

Outside the parser, Swp08OptionsFor combines the flag with the stored Swp08Settings, and MatrixService gets a Swp08Options slot beside the Videohub one. The README needs the option too, because the existing test checks both the help text and the README for each option in its list.

The tests should cover several cases. With no flag, swp08 is off and the port stays -1. A bare --swp08 is on with -1. A number is taken as the port, and 0 is accepted. --swp08 0 followed by --videohub 9990 must not confuse the two. A non-numeric argument after --swp08, such as studio.vxp, must be left as the preset file. The single-dash form -swp08 must work. Out-of-range values, both 65536 and one too long for an int, must come back Invalid with a message that names --swp08, which depends on parsePort getting that name. Finally, giving --swp08 twice should be Invalid. I expect the parser to reject the duplicate, but the test will confirm it rather than assume it.